Delete state is global to the OS services today. The size-limit pass re-prepares those services under its own floor age and then has to remember to prepare them again under the clean's minimum age when it finishes. If that step is missed, or the re-prepare fails midway, the rest of the clean judges files under the wrong age. The size-limit pass should do its deletes under the floor without ever changing the rules the clean's own deletes use. What it deletes should still count when the clean later judges its folders.

Right now `meetSizeLimit` works entirely through `OsServices`. When the budget is not met and there are candidates, it calls `os.prepareDeletes` with `rules.maxSizeMinimumAge` and the continues-clean flag set, then deletes each candidate with `os.deleteFile`. On both the early-failure path and the normal exit it calls `prepareDeletes` again with `rules.minimumAge` to put things back. So correctness hangs on two restore calls. The failure path is the worst case: it sets `report.useUnknown` and then still asks the services to prepare once more, a call that may fail in the same way.

The services now hand out delete objects: `prepareDeletes` returns an owned `Deletes`, or null when no picture of what is in use could be taken, and the continues-clean flag is gone from `DeleteRules`. So I'll have `meetSizeLimit` take the clean's `Deletes` by reference and ask it for deletes that carry the clean on under `{rules.maxSizeMinimumAge, rules.dryRun}`. It will do every candidate delete through that child and let it go out of scope at the end. The clean's own object is never re-pointed, so no restore is needed on any path. One option the code suggests is to call `os.prepareDeletes` again for a fresh, unrelated object. That would lose what this clean already changed, and the folder judging depends on that. Carrying on from the existing object keeps it, and per the header comment the caller's deletes then judge folders knowing what went here.

Edge cases: a null child means no picture, so I set `useUnknown` and return without touching anything. A stop request still ends the loop with `stopped` set. Files kept by rule or too young under the floor keep their reasons as before. I'm renaming the local result to `done` so it doesn't redeclare the new `deletes` parameter. `os` is still needed for `fileSystemSize` and for ordering candidates by last use. Every caller of `meetSizeLimit` has to pass its deletes, which still needs a look. `WholeFolders::judge` is moving to the same style.

Tests should pin down four things. Candidates go under the floor age, not the minimum age. After the call, the caller's deletes still treat young files as too young under `minimumAge`. When the child can't be made, `useUnknown` is set and the caller's deletes still work. And a folder emptied by the size-limit pass is judged by the caller's deletes as changed by this clean.